After a search in the pattern browser, a screen reader user who moves into the pattern list has no way to learn how many patterns were found. The count shows only on a label, and its change is not reliably spoken. The list itself should carry the found count, so it is read out when the list is entered.

ShowFoundCount returns early if there is no foundCount label. Otherwise it takes the row count from the model and puts FoundPatternsText(count) on the label. The comment above it says the label's new text reaches screen readers as a name change of the label. That only helps a user who is on the label or whose reader speaks such changes. Qt offers no general announcement call I can rely on here, so a user who tabs into patternGrid hears nothing about the result size.

The simplest dependable place for the count is the grid's accessible description. Readers speak the description when focus enters a widget. I set it next to the label, in the same function and with the same FoundPatternsText, so the two cannot drift apart. I keep the label and its name change as they are and only reword the header comment. I assume patternGrid exists whenever foundCount does; that pairing still needs a check. A test should pin down that the grid's accessible description equals the label text after a refresh, including when the count is zero.